The robustness tests (every-truncation and random-mutation) build their input from the demo track, shrunk by hand and patched with a few records, and then pushed through the writer. This ties the fuzzing to the demo generator and to the writer. It also means the input is not the same fixed, hand-laid byte file the reader tests use. The robustness tests should instead run over that shared reader fixture. That fixture should cover every segment type and every record kind, so both suites exercise the same bytes.

Right now `SmallValidFile` in the robustness tests calls `MakeDemoTrack`. It trims segments and Bézier nodes to 6, sets a 2×2 terrain, and adds one SCOB, one CATW and one RASC record. Then it serialises with `BuildTrackData`. So the fuzz input depends on the demo track and on the writer's output, never on hand-built bytes. Meanwhile the byte-builder header already has `FullFile`. It holds two track entries, junk in reserved fields and every chunk kind. Today, though, it carries a single station segment and two Bézier nodes. So it would not exercise the per-type segment record layouts. I want to grow `FullFile` rather than keep a second ad-hoc fixture. The fixture should have six segments: a plain one, a station, a lift, a transport, a brake, and an unknown type 9 with no settings block. It also needs six Bézier nodes, with the reserved bytes filled with 0xEE. Then the robustness file includes `TrackFileBytes.h` instead of `DemoTrack.h` and uses `FullFile()` directly. The helper namespace goes away.

Other files have to follow. The reader test that asserted one segment and a `BezierCount` of 2 must now expect 6 and 6. The separate `SegmentRecordsByType` test is covered by the fixture. The demo-track test's writer round-trip can go, and its reader/writer includes with it, so that it checks only the geometry. `FullFile` is probably bigger than the old input. The every-truncation loop tries each length, so runtime grows somewhat. Truncation must still refuse every prefix and clear the document. Accepted mutations must still resave canonically.